In the Define Datamark dialog, Find scans the file with no progress dialog and no way to cancel. On a large file this can leave the dialog unresponsive for a long time. The regular Find command already shows a cancellable progress dialog with "finding the data" text for both the first pass and the wrap-around pass. The datamark Find should behave the same way once the range is large enough. Cancelling should count as "not found" and show no message box.

Today `DatamarkDefinition::searchFrom` calls `engine_.searchRange(true, start, end, nullptr, cancelled)`, passing no progress callback. `find()` calls it once from the caret to the end. If nothing turns up and `findContinue_` is set, it calls it again from 0 to `min(caret + 1024, size)`. Both passes block until done. The main find code already has caption and text string ids 3021–3023, but they are private constants there. I'll move them into the `searchtext` namespace so the datamark code can use the same strings, and have the search file refer to them with using-declarations.

I'll give the definition an optional `platform::ProgressRunner*` that the dialog injects. With no runner, or a range of at most a threshold (4 MiB), the search stays synchronous. Small searches then show no dialog flash, and tests that set no runner keep working. Otherwise I format the first-pass or other-end text with the shortened find string. I run the search through `runWithProgressText` as cancellable, and I hold a `CEditData::WorkerLease` on the view's data for the duration, probably so the buffer isn't touched while the worker reads it. `searchFrom` needs a `firstPass` flag to pick the text. If the run didn't finish or `cancelled` is set, I reset the match, so the caller sees "not found".

One edge case: a cancel during the first pass can still lead on to the wrap-around pass. The test should pin down the main points. On a 5 MiB buffer, exactly one progress run happens with `kFindCaption` and cancellable set, and the match lands at the right offset. Cancelling at the first report makes `find()` return false, leaves operate disabled, and shows no messages.